Saving a file that uses CR LF or lone CR line breaks rewrites every break as LF, so an untouched Windows or old-Mac source comes back with every line changed. Files should keep the line-break kind they were read with. A mixed file takes the kind of its first break, and a new page uses LF. Edits should change only their own bytes. Separately, U+2029 should no longer count as a line break, and U+2028, U+2029, U+FDD0 and U+FDD1 should stay ordinary characters instead of being converted or making the file refuse to open.

Today the text format records only the encoding and whether a UTF-8 BOM is present. `decodeText` runs everything through `normalizeLineBreaks`, which folds CR LF, lone CR and U+2029 into LF. `encodeText` then writes the page's LF breaks as they are. So on save a CR LF file becomes LF-only, and nothing in the format could remember otherwise. `decodeText` also fails with `NotText` on any U+FDD0 or U+FDD1, because the editor kept those two noncharacters as frame marks. `takenAsItStands` refuses files containing CR, U+2029, U+FDD0 or U+FDD1 so that the fast path never skips a change decoding would make.

I want the format to carry a line-end kind as a third field alongside encoding and BOM. The page text stays LF-only inside the editor, so nothing downstream needs to learn about CR. The kind comes from the first break in the decoded text. An LF first gives LF. A CR followed by LF gives CR LF, and a CR without an LF after it gives lone CR. A text with no break at all is LF, the same as a new page. I won't try to preserve each line's own ending in a mixed file, because that would mean tracking breaks per line through editing. Taking the first kind is predictable, and it makes the file consistent after one save.

On encode I convert after encoding, by replacing bytes rather than characters. That works for both encodings because neither has 0x0A inside a multibyte character: UTF-8 continuation bytes are high, and a Shift-JIS second byte is 0x40 or above. CR LF expands each 0x0A to two bytes, and CR swaps it for 0x0D. The BOM is prepended afterwards, so it is untouched.

The noncharacter and separator handling changes too. U+2029 stops being a break, so `normalizeLineBreaks` handles only CR LF and CR. The U+FDD0/U+FDD1 rejection goes, so those bytes decode as ordinary characters. That is only sound if the editor no longer uses them as frame marks, and I still need to check that this holds elsewhere. With both gone, `takenAsItStands` reduces to three checks: no NUL, no CR, and valid UTF-8. A file that passes has no CR, so any breaks it has are LF, and the `readTextFile` fast path can set the line end to LF directly.

For edge cases, a CR at the very end of the text has to be bounds-checked before looking at the next character, and then counts as a lone CR. An empty file, or one with only CRs after some LF, is LF. Format equality now includes the line end, so every site that builds a format needs the third field. Table entries that give only encoding and BOM presumably rely on an LF default, which needs a look.

The tests should pin the following. Decoding detects CR LF, lone CR and LF from the first break, including a mixed file whose first break is a lone CR. U+2028, U+2029, U+FDD0 and U+FDD1 come through as characters. Bytes containing CR never take the fast path. Saving round-trips a Shift-JIS CR LF file byte for byte, keeps a CR file as CR, and turns a mixed file into its first kind throughout. A newly typed line in such a file gets the file's kind. The fuzz harness should expect the saved bytes to have every break rewritten as the first break's kind, and should no longer assert that U+2029, U+FDD0 or U+FDD1 are absent.